When the year's highest document number is already 2147483647, proposing the next number for a new document wraps around to a negative value. It should instead refuse to propose a number, warn the user that the maximum has already been used, and never offer a negative number.

ProssimoNumeroDocumento reads the highest NrDoc for the year and the table. It proposes that value plus one, or 1 when there is none. The sum is done in 64 bits, but the result is then cast straight to qint32. If the maximum is 2147483647, the cast wraps to a negative number, and that number is offered as the next document. The number column cannot hold anything larger, so there is no valid next number at all. The right answer is to refuse, not to clamp the value or reuse one.

I'll keep the sum in a qint64 and compare it against std::numeric_limits<qint32>::max(). If it is larger, I warn through avvisa with a message naming the limit and return a default NuovoNumeroDocumento, which means number 0 and an empty date. A maximum of 2147483646 must still give 2147483647. The tests should pin both edges: the largest proposed number, and the refused case with 0, an empty date and one exclamation-icon message. The invoice form's own range check on typed numbers changes alongside this.